When backing up a split APK set, the local paths handed to `adb pull` for each part are built differently from the ones used when installing. The separators do not match the platform's own. Each part's path should be in native form, as install already does, so pulls land correctly everywhere, notably on Windows.

Right now backup_apk_set builds each part's local destination with korvantis::join_local_path(staging.path(), device_file_name(...)) and passes it straight to run_adb_child for the pull. QTemporaryDir::path() gives a path with forward slashes, so on Windows the string adb receives can mix separators or use only "/". The install side probably converts to native separators already, and the backup should match it. Rather than adjust join_local_path, which other callers may depend on, I'll let the staging directory build the path with staging.filePath() and wrap it in QDir::toNativeSeparators. That needs the QDir include. The same local_path is still given to part_arrived, so the arrival check sees the exact path adb was told to write.

The existing test compares the pulled path's prefix with p8_file + ".parts-". On Windows that comparison fails once separators become native. So the test has to normalise both sides with QDir::fromNativeSeparators before the startsWith check. It should also keep asserting that the file name equals device_file_name of the device path, which QFileInfo handles on either separator.